After the host unlocks a vault, and again after it locks one, the process stays far larger in resident memory than it needs to be. Reading the vault and dropping all its items frees a lot of memory, but the process never gives it back. This is a long-running host, so it should shrink back down after an unlock or a lock. Also, the first request after an unlock should not reread the whole vault file just to check whether it changed.

When a vault opens, `opened` calls `store_->reloadIfChanged()`, purges old trash, turns on deferred saves and notes use. When it locks, `lock` resets `store_`, which drops every item and key. Reading a vault frees several copies of its data: the file, its base-64 form, the plaintext and the reader's buffers. glibc's allocator keeps those freed blocks for reuse. The blocks were zeroed before being freed, so the pages were written to and stay resident. I'll add a private `returnFreedMemory()` that calls `::malloc_trim(0)` from `<malloc.h>`, and declare it in the class. I'll call it at the end of `opened` and right after `store_.reset()` in `lock`. Unlocks and locks are rare, so trimming at once costs little, and I don't need a timer or any heuristic.

In `opened` I'll also replace `reloadIfChanged` with `pickUpForeignSaves()`. It reloads in the same way, but it also records the file as seen. Without that, the first request reads the whole file again just to compare it. I still need to check that `seen_.reset()` before that call doesn't undo what `pickUpForeignSaves` records. A test should check that the first request after an unlock does not reread the file. Resident size is hard to test, so I'd only check that lock and unlock still behave the same.